The shredding job's wait loop asks the wipe engine whether a job is still running every millisecond. That keeps the CPU busy for the whole job, and the UI still only learns that a job has ended on its next poll. The engine should be able to tell the host directly when a job has ended: the caller registers a window and a message number, and once the job is idle the engine posts that message to the window exactly once, with the context in wParam. If the job has already ended when the caller registers, the message is posted right away. The entry point is called `meldeende_`, must be exported under that plain name, and returns 0 on success.

Today the DLL exports a fixed set of plain-named entry points, and this test only checks that they resolve: the job API, the `nichterfolgreich_*` family and `holeaktuellendatennachrichtW_`. A host finds out that a job has ended only by polling `Active`. The ShredJob tests show what that costs. An engine without the new export, or a view without a window, leads to Sleep(1) calls between each round of message processing. What I want is a push. The engine posts a message to the registering thread's window when the job has ended, so that ShredJob can block in a message wait (50 ms per refresh, as its test expects) and wake the moment the end arrives.

I'm choosing a posted window message over a callback or an event handle. The host already runs a message loop, so a post wakes the wait that the UI is in anyway, and it doesn't matter which thread the engine posts from. The one tricky part is the race between registering and ending. If the job has already gone idle, the registration has to post at once. If it is still running, the worker posts when it ends. Either way the post must happen exactly once. Registering with window 0 and message 0 withdraws the request, and ShredJob does that after the loop.

The edge cases this test in the DLL integration file has to cover come in two passes. In the first I register while the job works. In the second I register after `WaitIdle`, which is the path where the registration call itself does the post. In both passes I collect every end message on a message-only STATIC window. The first may take up to 10 s; after that I keep reading until 300 ms pass without another, so that a duplicate post would show up. Then I expect exactly one message whose wParam is the context, the job no longer active, the file gone, and `destroybuild_` returning 0. The message number is WM_APP + 0x20, the same one the OS-layer test uses.

Other pieces have to change too. The export test's name list needs `meldeende_`. The engine wrapper used by this test needs a `meldeende_` binding, which probably lives in a shared header I still need to check. And the test needs `<vector>` for the collected wParams.